The base-style tests define their own file-local helper that runs an action, catches an MException and turns its message into a plain std::string, or returns an empty string when nothing is thrown. Other style tests probably need exactly the same check, and a private copy per test file invites drift in how messages are converted and compared. The capture should live once, in the shared style-test helpers next to StyleText, and these tests should use it. What each test expects, including the exact message texts, must stay the same.

Right now the base-style test file's anonymous namespace defines BaseStyleThrown right after its two using declarations. It takes a std::function<void()>, runs it, catches const MException&, and returns styles_test::StyleText(error.GetMessage()). If nothing is thrown it returns "". The tests use it for several things. One checks that Load, Save and GetResources report "Style resources have not been loaded." on a style with no resources. Another checks that LoadResources on a garbage stream throws something. Others check the "Could not find required subitem (...)." messages from ComputeMetrics and the "Cannot find requested resource (cursorarrow)." message for a file without cursors.

The helper has nothing to do with base styles in particular. It depends only on MException and on StyleText, and StyleText already lives in the shared styles_test header. So the capture belongs in that header as an inline function beside StyleText, which I'll call ThrownMessage. Every style test can then phrase "this throws that message" the same way. For this the header needs <functional> and core/MException.h. I could instead keep the local helper as a thin wrapper, but that only adds a second name for one thing. I'll drop it and call styles_test::ThrownMessage at each site.

The behaviour has to stay exactly as it is. ThrownMessage catches only MException, so any other exception still escapes and fails the test loudly. The empty-string return still means "nothing thrown". That matters for the EXPECT_NE(..., "") check on the garbage stream, which relies on an exception with a non-empty message. It also matters that LoadResources failing leaves the earlier resources in place: HasResources stays true and metric 7 still reads 7. The conversion still goes through StyleText, so the message text the tests compare against does not change.

The same shared header is getting another tidy-up. StyleFile::LoadInto will Attach the blob bytes to the MMemoryStream instead of writing them and seeking back to the start. That should be equivalent for the load, but I still need to check what Attach does with the buffer it is given. The bytes live in a local std::string that outlives the LoadResources call. If ComputeFonts keeps its own copy of the font data, as its comment says, nothing should keep pointing into that string afterwards. I'll confirm that before relying on it.

No new test is needed, because the existing expectations pin down the behaviour. All the exact message strings must still compare equal through the shared helper. The garbage-stream case must still yield a non-empty message, and the calls on a style without resources must all report the same missing-resources text. If any of these starts coming back empty, the shared helper or the Attach-based loading has changed how things behave.